The layout types that form windows fill in read like "specs", while they really describe how a form is laid out, as a form designer would. The window and control layout types should be called WindowDesign and ControlDesign everywhere, with behaviour unchanged, so the vocabulary is consistent.

Right now FormWindow::create takes a const WindowSpec& spec plus a span of ControlSpec rows and copies the window description into spec_. Every window builds a ControlSpec table and a WindowSpec value and passes both to create: About, Tone, SoundVista, Sound, the main window and the framework test window. The usage comment in the header shows the same pattern. I want a plain rename rather than a type alias, because an alias leaves two names for one thing and the old one would keep spreading. That means renaming the struct declarations, the create parameter, the spec_ member and its uses in create (for example, setting lpszClassName), and each local spec variable, which becomes design.

MenuSpec describes a menu bar, not a layout, so I leave it alone for now. A few of the longer initialisers will need rewrapping, as in SoundVista, to stay within the line limit. There are no logic changes. The framework test window only has to keep compiling and creating its window as it does today. Afterwards I should search the whole project for any remaining ControlSpec or WindowSpec references.